The contract chooser's candidate table and the columns of its selection dialog are hard-coded in two separate places. The chooser builds its in-memory table field by field in its constructor. The dialog keeps its own array of captions, widths, alignment, formats and visibility. Nothing ties the two together, so a renamed or added field must be fixed in both places. The grid also ignores the field-criteria machinery the rest of the application uses. The table's structure and the grid's columns should come from one criteria definition owned by a data module. The chooser's behaviour and the dialog's look must not change.

Today the TUmowyObliczeniaWybor constructor makes a bare MemTable. It creates twelve fields one by one: IdPozycji, WgTaryfy, Umowa and so on. It then sets the index to Oplata and applies a filter of "WgTaryfy = 0" from a file-level constant. The destructor closes the table by hand. Separately, TfUmowyObliczeniaWybor::SetDataSet clears the grid's columns and rebuilds them from the KolumnyUmow array. That array gives six visible columns. Stawka and Oplata are right-aligned with ",0.00". The two Obowiazuje dates and WgTaryfy are hidden. The field list and the column list are two descriptions of one thing, kept in step by hand.

The rest of the application describes tables with a field scheme: criteria that a grid reads through its columns definition. So I give the chooser a data module. It owns the results table as a criteria-aware memory table, together with its criteria object, dkUmowy. The chooser holds that module in a unique_ptr, m_dmWybor, exposes it through dmWybor(), and keeps admWyniki() as an accessor that forwards to the module. That keeps every internal use and the public WynikiIlosc working. admWyniki() can no longer be inline in the header, because the module type is only forward-declared there. The destructor becomes defaulted in the source file for the same reason. Closing the table is now the module's job. The field definitions, the Oplata index and the WgTaryfy filter probably belong in the module too, and I need to check it still applies them, since Inicjalizuj and DialogPokaz still toggle filtering.

I could keep the dialog's array and just point it at the new table. That would leave the duplication in place. Instead, the dialog asks the dataset whether it supports IPmSchemeDataset. If it does, the dialog hands the scheme to SetColumnsDef and lets DefineColumnsDefault build the columns. If it does not, the dialog passes null, and a plain dataset still gets default columns rather than crashing. KolumnyUmow and its struct then go away.

Captions, widths, "Obowiązuje|od" with its two-level title, the ",0.00" format with right alignment, and hidden columns must now all live in the criteria. If any is lost, the dialog changes silently. WgTaryfy should be marked as not selectable so it stays out of the grid. PozycjaZnaleziona currently writes 0 into WgTaryfy explicitly. I want that default to come from the data module instead, so that a new row counts as a contract position unless marked otherwise. The explicit assignment can then go. If the default were missing, the "WgTaryfy = 0" filter would hide every collected row, so this must be pinned down.

Besides the two chooser files and the header, the new module needs its own source and header. The chooser and the test need includes for it and for the criteria-aware memory table. The dialog needs the dataset-schemes header.

The test should build the dialog on the module's table and check several things. The table's field scheme and the grid's columns definition are both dkUmowy, and admWyniki() returns the module's table. Exactly six columns are visible. Each of those six has the old caption, width, format, and right alignment only where a format exists. ObowiazujeOd carries its two-part caption, and WgTaryfy cannot be selected. Evaluating one candidate should then leave one record whose WgTaryfy is 0, which proves the default and the filter agree.